Today the command-line upgrader can only flash one device per run, and it keeps no record of what it did. Users want three things. They want to upgrade a whole list of devices in one run. They want a record of every attempt that they can look back through. They want machine-readable results, quieter output, and a way to check the image's SHA-256 before anything is sent.

The options struct holds one ip and one image, an optional password file and try count, and a save flag. It also holds two booleans, help and version, that the caller checks after parsing. Adding fleet upgrades and a history view would mean more such booleans, and the caller would have to untangle which flags win over which. So I am replacing help and version with a single CliMode enum: Upgrade, Fleet, History, Help, Version. Exactly one of them applies to any run. The mode-specific fields get comments saying where they belong: ip for Upgrade, hosts_file for Fleet, image for both.

Next to the mode come an optional sha256, json and quiet flags, jobs, and history_count. A hidden fleet_child flag lets each device of a fleet run in its own child process. That child gets the password on standard input and writes JSON on standard output. VersionLine is declared here so the version text is built in one place and not copied elsewhere. The parser still needs a look: conflicting modes and a non-positive jobs value should be rejected. Tests should pin down mode selection, the defaults of 4 for jobs and 20 for history_count, and the version line.